Outcomes of long requests (storing EEPROM parameters, changing the address, writing a parameter) are matched to the right handler through shared "pending" flags and one tick counter. A late or unrelated confirmation can be credited to the wrong request, for example a probe answer during a store, or a list read treated as the store's own write. Each request's outcome should reach the request that asked for it. A timeout should be reported only for that request, and list polling should not run against a node that is busy storing.

Today ConnectionState keeps parameterWritePending, suppressNextWriteError, requestSequence and lastSequenceNumber. OnReadCon and OnRequestResult work out whose answer arrived by checking these flags in a fixed order. PollTick counts requestCounter to kRequestTimeoutTicks for any pending store, address change or write, then posts a bare WM_REQUEST_RESULT with code 1. So the meaning of an outcome depends on which flag happens to be set when it lands. That is the root of the misattribution. I want each request to carry its owner and to come back with its own outcome, dispatched on request.owner. The service then expires overdue requests itself on each tick via expireRequests.

That makes the write flag, the sequence tracking and the tick-based timeout redundant, so they go. The timeout becomes a per-request value, kStoreTimeoutMs, at 10000. The old setSdoTimeout call of 8000 for the store also goes. storePending and addressChangePending stay, because the list pass now waits while either is set. Tests should cover three things: a store finishing with code 1, 2 or failure produces exactly one message; a search probe that is refused still counts as finding the node; and the list pass does not advance its period while a store is pending.